The labels on the flot graph form do not pick up the configured font. Other component settings, such as section colors, are applied, but label text keeps its default font. The labels should respect the user's font configuration so the form looks consistent with the rest of the application.

Today TFormFlotGraph::ApplyComponentConfig only pushes SectionColor onto each graph in the null-terminated Graphs array and onto PanelTop and PanelTopRight. Nothing touches the fonts of the TLabel children, so they keep whatever font they were created with. I want to walk the form's child components and apply the configured font to every label. The shared routines header probably already has ComponentsOf and LoadFont, so I include it rather than writing a per-form loop. Filtering with dynamic_cast to TLabel keeps panels, graphs and other widgets untouched.

Iterating over all components also catches labels added later without listing each one by name. I still need to check that LoadFont tolerates being called more than once, since ApplyComponentConfig may run again when the configuration changes. A test should open the form under a non-default font setting, then confirm that every TLabel uses that font and that section colors are still applied.